The key-rebinding screen works on process-wide state. It reads and writes the global menu bindings by number, and it takes its language from a global setting. As a result, every test has to reset shared settings before and after it runs, and two sessions could never hold different keys. The entry points also have opaque names, and the free-key check returns true when a key is free, which its name does not suggest. The screen should work on the caller's own session state for both keys and language, and behave exactly as it does today.

Today `geng_gai_an_jian_zu` draws the screen, reads a selection and loops over numbers 1 to `kBindingCount`. It compares the selection with `key_of(binding(number))` and hands a match to `change`. `change` grabs a `signed char&` into the global binding, prints the old key, reads a new one and writes it back through that reference if `chongtu` says the key is free. Every message goes through `in_display_language`, so the global language decides the output. `draw` lists entries 1–5 and 6 to the end by number, and takes labels from `kEntryLabels.at(number - 1)`. Nothing can be tested without `reset_settings()` around it, and the off-by-one between binding numbers and label indexes is easy to get wrong.

The cause is that the bindings and language live in globals rather than in a value someone owns. The main menu is moving to a table of rows keyed by a menu-entry enumeration and a `Session` that holds `keys` and `language`. So I want this screen to take a `Session&` and address entries by `MenuEntry`, iterating `kMenuEntries` and labelling through `entry_label`. I could keep integer numbers and just pass the session along. But then the number-to-index translation would survive here while the menu and labels speak in entries, so I'd rather use one vocabulary everywhere.

The behaviour must not drift. The conflict check becomes `session.keys.is_free`, which keeps the current meaning of true for a free key. The new key is still stored as typed, with no case folding and any byte allowed. An escape sequence (`kSequenceKey`) is still refused like a taken key, before any cast to `unsigned char`. For selection, I use `session.keys.selects(entry, selection)` instead of a raw comparison. A sequence must not match an entry that happens to be bound to the NUL byte, and the selection rule should live in one place shared with the main menu. Since keys are pairwise distinct, the loop can still break at the first match. `write_entries` becomes zero-based over indexes 0–4 and 5 to `kMenuEntries.size() - 1`, using `.at` so a bad bound throws rather than reads past the array. I'm also naming the lower-case 'x' that ends the rebinding as a constant rather than leaving a bare literal.

Outside this file, the public function gets a clearer name, `rebind_menu_keys`, and a new signature, and `chongtu` goes away. Its callers need updating, probably the main menu row for key rebinding and whatever header declares these. Text lookup switches to `in_language(text, session)`, and the labels array is sized by `kMenuEntryCount`.

The tests should stop touching globals. Each one builds its own `Session`, sets `session.language`, lets the scripted console follow the session, and reads the resulting keys back from `session.keys`. They should pin down several things. Changing to a free key takes effect and shows on the next draw. Choosing a taken key gives the conflict message and leaves the keys unchanged. A sequence key is neither accepted as a new key nor treated as a selection, even when an entry is bound to '\0'. The free-key check reports every held key as not free and others, including '\0' and '\xff', as free.